If the save folder I chose is missing, for example a USB stick that is not plugged in, the settings dialog shows the default folder in its place. Pressing Save without touching that field then replaces my choice with the default. Save should keep the chosen folder, so it is used again once the stick is back.

Today SettingDialog fills videoSaveDir from m_settings->getSavePath() when it is shown and again in undoSession(). Every Save that gets past the accounts check then calls setSavePath(SaveFolderCheck::storedPath(text)) with whatever the field holds. getSavePath probably substitutes the default folder when the chosen one does not exist. So an untouched field carries that default back into the stored value, and the user's choice is lost. Comparing the field with the raw stored value would not help, because the field never shows the raw value. Changing getSavePath to stop substituting would send captures to a folder that is not there. Instead I remember exactly what the field was given, in one helper that both the show and the undo path use. Save skips the folder write when the text still matches that, and writes normally when the user has edited it. The microphone and quality still go through the same chain, so the dialog still stays open if any write fails.

The test stores a path under a subfolder of the temp dir that does not exist. It opens the dialog, changes only the resolution and clicks Save. It then checks three things: the dialog closes, the raw "savePath" value still equals the missing path, and the video quality becomes 0. That last check proves that skipping the folder write does not skip the other settings.